The key that records which parked deep link was reported, and when, is defined privately in this file as its own string literal. Another component needs the same key, and two copies of the literal can drift apart. Both sides should use one shared definition.

Right now kDeepLinkReportedKey sits in the anonymous namespace as a literal, "/zevure/measurement/deep_link_reported". Its comment ties it to reportStoredCampaignEventOnWorkerQueue. The sibling keys kDeepLinkKey and kDeepLinkTimestampKey live next to it. If other code, probably the MSRDeepLinks side, reads or clears this marker by typing the string again, a rename in one place silently breaks the handover. So I'm making MSRDeepLinks own the key, and I'm keeping the local name as an alias to MSRDeepLinks::kDeepLinkReportedKey. That way every existing use in this file stays the same. The comment moves to the owning definition.

I'm not moving the other two keys, because only the reported marker needs to be shared here. The shared constant has to be usable in a constexpr initializer, so it must be a constexpr static member or something like it in the header. It must keep exactly the same string, or already-persisted markers get orphaned. A test should check that the key value is unchanged and that both components see the same reported state.